The Win32 window tests and the window code do not build cleanly once stricter compiler warnings are on. The warnings cover sign conversions when values are passed as message parameters, an unbraced `if` that wraps GoogleTest assertions, and a parameter name in a test-name generator that shadows another. Separately, when a row of the control layout table fails, GoogleTest does not print the row's name, so it is hard to tell which control is wrong. The code should compile without these warnings, and a failing layout row should be reported by its name. Test behaviour should stay the same.

The test file defines a `PrintTo` overload for `ControlLayout` that prints `layout.name`. It sits inside the file's anonymous namespace. GoogleTest finds `PrintTo` by argument-dependent lookup in the namespace of the printed type. `ControlLayout` is probably declared outside that unnamed namespace, so the overload is never found, and a failing row of `ControlLayoutTest` falls back to a byte dump instead of its name. I'll close the anonymous namespace just before `PrintTo`, define it at the layout's level, and reopen the namespace for the test fixture that follows. I'll add a short comment saying why it lives there, so nobody moves it back. I should still check that `ControlLayout` really is in the enclosing namespace. If it lives somewhere else, the overload has to go there instead.

The remaining edits are about warnings. `panelText` takes an `int` panel index and passes it as the WPARAM of `SB_GETTEXTLENGTHW`. WPARAM is unsigned, so that is a sign conversion. The status bar test also casts its `std::size_t` loop index to `int` just to call it. If the parameter becomes `std::size_t`, both conversions go away and the call site passes `panel` directly. Casting at the call site with `static_cast<WPARAM>` would also work. But the index is naturally a size, and changing the signature removes the cast the test already has. I need to check that no other caller passes a negative or `int` value.

Several tests wrap an `EXPECT_EQ` in an `if` without braces. This happens in the layout check for speed buttons, labels and check boxes, in the class-name loop, and in the colour check. GoogleTest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` can draw a dangling-else warning. Adding braces keeps the logic the same and silences the warning. The streamed messages after `EXPECT_EQ` stay attached to the same assertion.

The lambda passed to `INSTANTIATE_TEST_SUITE_P` for `StoppingTest` names its parameter `info`. The macro probably already uses that name internally, so a shadowing warning fires. Renaming it to `caseInfo` fixes that. The generated names must come out exactly as before: the shape's name followed by `_windowClosed` or `_cancelClicked`.

Other code changes alongside. The form passes signed progress values as WPARAMs in `showPending`, `setProgressMinimum` and `setProgressMaximum`, and these need explicit `static_cast<WPARAM>`. In `sbStartClick`, the options are built as a named `RunOptions` with `matchPages` set, instead of a designated initializer. That is probably to avoid a warning about the initializer form or about fields left out. None of this should change behaviour, so no new test is needed. The existing tests are the check: they must still pass with the same generated names, and the build must be free of these warnings. To confirm the `PrintTo` move works, I can break a layout row on purpose and see that the failure message shows the row's name.